The PEAK trace (.trc) reader drops every CAN FD record (types FD, FB, FE, BI) and every error record (ER in version 2.x, "Error" in 1.x), only counting them as skipped. The writer cannot produce them either, so an FD or error frame read from another format disappears when a trace is saved as .trc. Traces from FD buses lose most of their content. The reader should return FD frames with their length, data, bit-rate-switch and error-state flags, and error frames with time, bus and direction. The writer should emit both so they read back unchanged.

Today the 2.x path accepts only DT and RR. Any other type returns Skipped. FD types bump skips_.canFd, ER bumps skips_.errorFrames, and the rest count as events. The 1.x path skips anything that is not Rx or Tx, counting "Error" separately. The encoder only knows DT and RR, and it writes the length as the single character '0' + len. That is fine for 0..8 but not for an FD frame of 64 bytes. MaxWords is 24, which is enough for eight data bytes and their columns. A 64-byte FD record is split into far more words than that, so the limit needs to rise, to 96. The frame type probably already carries fd, brs, esi and error fields, since the other readers in this round fill them too.

Reading FD records is mostly a matter of setting flags. FD is plain, FB adds bit-rate switch, FE adds error-state indicator, and BI has both. The subtle part is length. In FD records the 'L' column holds the DLC (0..15), not a byte count, so I map it through FdLenOfCode. The 'l' column is a byte count. For FD it must be one of the lengths a DLC can express, so I check that it round-trips through FdCodeOfLen. Anything else fails with a message listing the allowed values. I branch on f.fd at both column cases rather than widening Length. The classic rule of clamping DLC codes above 8 to 8 bytes must stay as it is for DT records. The data bytes then go through the existing Bytes path. That path already rejects too few bytes, and I switch it to ParseHexByte so the two-digit check and the parse are done in one step.

Error records are different. In ER lines the identifier, length and data describe the kind of error, not a frame. Interpreting them would either fail the parse or invent a message. So for an error frame I do not interpret the I, L and l columns, and I never read data bytes. Only time, bus and direction are kept. In 1.x, "Error" sits in the direction slot, so I set f.error and return the frame right there. Other non-Rx/Tx types still count as events. Since neither FD nor error records are skipped any more, the canFd and errorFrames counters go unused here. Whatever is left over is an event.

The encoder picks the type word with FD winning over error, and error over remote. The FD word is chosen from brs and esi. For an error frame it writes a "-" where the identifier goes, the direction, and a length of 0, then ends the line. That matches what the reader ignores. The length becomes a two-wide decimal: the DLC code for FD and the byte count otherwise. Together with dropping one space from " Tx -  ", a single-digit length keeps its old column, and codes 10..15 still fit.

I also update the header comment to describe the FD types, the DLC meaning of the length column, and the two error forms. The ASC and BLF readers are changing alongside, and their skip-counter use probably needs a matching look.

A test should write FD frames of every length code (0..15), standard and extended identifiers, each brs/esi combination, both directions, and error frames on both buses, mixed with classic frames. It should read them back unchanged with zero skips. It should also pin the failure messages for an FD DLC above 15 and for a byte count such as 9 or 13 in an 'l' column.